The IPC library should treat descriptor 0 like any other descriptor, and today only a listener that lands on it is tested. A client connection whose socket opens as descriptor 0 must still complete an exchange. When the endpoint table is full, a refused create must leave descriptor 0 closed and leave no socket file behind. Code that mistakes 0 for "no descriptor" would otherwise leak it or break quietly.

The existing test closes descriptor 0, creates a listener, checks that it took 0, and then restores stdin. That covers only one path. A client socket opened during an exchange, or a socket opened and then given up because the table of IPC_MAX_SOCKETS endpoints is already full, can also land on 0. Any cleanup or validity check that tests the descriptor for being positive, rather than non-negative, would skip closing it or report a failure. I want those paths exercised as well, and I still need to check the source for such checks and fix whatever the new assertions turn up.

With 0 closed, I run an exchange against a FakePeer that replies with an 'E' frame and expect a reason of 0. Then I restore 0 and fill the table by creating endpoints until ipc_create returns null, asserting that the count is exactly IPC_MAX_SOCKETS. Next I close 0 again and create one more. It must fail, fcntl on 0 must report the descriptor closed, and the socket file "refused" must not exist. Afterwards I destroy every endpoint and restore stdin, so the tests that follow are not disturbed.